The "fastcon/check" request (query one device by "sub", or every offline one) is owned by the status poller, while every other bus topic is handled with the event handlers. It should live with them, and the poller should stop exposing its query handler and status-queue tick, so the dispatch code has one home.

Today this header declares fastcon_query_device_handle, which handles "fastcon/check" for one device by "sub" or for every offline one. The event header only points to it with the comment "fastcon/check is the status poller's fastcon_query_device_handle." The header also exposes status_send_msg, which publishes one queued status message on each 100 ms tick. That splits topic handling across two modules and leaks the poller's internal pacing to other code.

I am moving the declaration of fastcon_query_device_handle into the event header, next to the other topic handlers, so the dispatch table's entries all come from one place. I am also dropping status_send_msg from this header. Its definition moves with the query handler, or it becomes internal, and any tick or timer code that calls it still needs a look so nothing links against a missing symbol. Announcing new devices through new_online_device_list and sending pairing and online events stay declared here.

A test should check that "fastcon/check" still dispatches, both with "sub" and for all offline devices, and that queued status messages still go out at the same pace.